Several benchmark programs each compare one implementation against a baseline, such as this signature client against OpenSSL's PKCS7_sign. Each one carries its own copy of the same alternating-order CPU-time loop and its own console reporter that prints a final ratio line. The copies have already drifted apart in how they pick the reported run. I want one shared implementation of the interleaved comparison and the summary line that every benchmark uses. This benchmark should keep its client_ms and openssl_ms counters, its error messages and its "ratio: … goal: at most 1.2" output, so future fixes happen in one place.

Today BM_Interleaved in this file runs clientOnce and openSslOnce in every iteration and alternates which one goes first from one iteration to the next. It times each call with a local cpuMs built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It then sets openssl_ms, client_ms and ratio, where ratio is the client's total over OpenSSL's. A local RatioReporter subclasses ConsoleReporter, takes the ratio counter from the non-error BM_Interleaved run and prints it in Finalize. The other benchmarks repeat the same loop and reporter almost line for line. Some of their reporters filter on the median aggregate and one prints an overhead percentage instead, so the copies are already diverging.

I plan to use a shared header, Interleaved.h, with bench::interleave and bench::RatioReporter. interleave takes two named sides, each a callable from std::string* to bool. The first side is the numerator of the ratio, so here the client goes first and OpenSSL second, which keeps the ratio meaning client over OpenSSL. The OpenSSL side writes "PKCS7_sign failed" into the error string itself, because openSslOnce has no error parameter. That keeps the skip message the same. The reporter takes a callback for the final line, so each program keeps its own wording and goal. Here the text stays "ratio: %.2f (signature client over OpenSSL PKCS7_sign; goal: at most 1.2)". The overhead benchmark can derive its percentage as (ratio − 1) × 100 rather than needing a second kind of reporter. I prefer this to making everything share one reporter class with a ratio-or-overhead switch, because the callback leaves formatting with the caller.

With the helper in place, cpuMs, the local loop, the local RatioReporter and the <time.h> include all go away from this file. The includes that clientOnce and openSslOnce still need stay. The BENCHMARK registrations stay as they are, including MinTime(3.0) with no Repetitions for BM_Interleaved.

That last point is the edge case I need to check. The other programs run BM_Interleaved with repetitions and aggregates only, and their old reporters read the median aggregate. This one produces a single plain run. The shared reporter must still find the ratio when there is no median aggregate, probably by falling back to the lone run. Otherwise this program silently stops printing its summary line. Errors also matter. If a side fails on the first iteration, the old code returned before dividing by n, so no counters were set. The helper should likewise skip with the error and not emit counters, and the reporter should ignore error runs. The alternating order must also survive, so the first-called side flips each iteration and neither side always runs warm.

A test, or at least a manual run, should confirm three things. The BM_Interleaved output still carries client_ms, openssl_ms and ratio. The final "ratio:" line appears for this non-repeated benchmark and for the repeated ones. A forced failure on either side produces the skip message and no ratio line.